During extraction, each file queued for reading ahead wakes one reader thread separately. On fast storage a reader would empty the queue in one go, so the extra wake-ups mostly cost context switches. Queuing many read-aheads at once should wake the readers once for the whole group, not once per file.

Today `ReadAhead::Ahead` takes the mutex, creates the slot in `byIndex_`, pushes it onto `queue_`, calls `StartThreads`, and then calls `work_.notify_one()`. It returns early only when the position already has a read. The extraction loop calls it once per file as its window moves forward, so every file costs a notify and probably a switch. A waking reader keeps taking files until the queue is empty, so those per-file wake-ups are mostly wasted. I will move the queuing into a private `Queue` helper that is called with the lock held and returns false if the position was already asked for. Single-file `Ahead` keeps its behaviour through that helper. A new overload takes a vector of (index, path) pairs, queues them all under one lock, and counts how many were actually new. If that count is at least `threadCount_`, it calls `notify_all`. Otherwise it calls `notify_one` once per new file, so no wake-up is spent when nothing new was queued.

The caller needs changing too. `askAhead` in `ExtractionRun::Start` should collect the paths into a vector and refill only when no more than half of `kReadAheadFiles` remain ahead, so each call is a real batch. The header needs `<utility>` for `std::pair`. A test should check that duplicate positions in a batch are skipped and that every queued read is still picked up and reaches `Turn`.